A bad window size on the command line (-Width, -Height) gets through today: letters quietly read as 0, and negative or huge sizes only fail later, at window or device creation, with a vague message. The start should refuse such a value up front and name it along with the limit it breaks.

The integer readers in this header take whatever number a token starts with, and letters give 0. They have no range and no way to report anything. So "-Width abc" becomes 0, and "-Width -5" reaches window creation and fails as "the window of -5 x 480 pixels". A 100000-pixel size fails only as "the device". I want a separate reader for one option that checks its values. The variadic readers stay as they are, since they cannot return a reason. The new reader removes nothing. It returns 0 and writes the first refused value, with the option as typed, into a caller's buffer. That needs size_t, so the header includes cstddef.

The value must be digits after an optional sign, with no trailing text. An overflowing strtoll saturates, so it should land in "above the limit". The last good value wins, and an absent option leaves *out untouched. The shell checks Width and Height from 1 to D3D8_MAX_SURFACE_SIDE before it registers the window class, and fails through StartFailed. Tests should pin the three exact messages and confirm that no window or module starts. The executable cases that expected window or device failures need updating too.